Long-running engine calls from Python (for example, matching keywords over a large text) cannot be interrupted. Ctrl-C does nothing until the call finishes. While the engine works, Python signal handlers should get to run. When a handler raises, such as KeyboardInterrupt, the call should stop promptly and raise that exception.

Today translate_active_exception handles exceptions in order. InternalFailure becomes a PanicException, bad_alloc becomes MemoryError, and anything else is reported on stderr before becoming a fixed panic. Nothing lets the interpreter's signal handlers run while the engine loops, so a pending SIGINT waits until the call returns. The engine already offers an InterruptCheck and InterruptScope hook whose check it polls on the calling thread. I'll supply a check that calls PyErr_CheckSignals. When that reports a raised exception, the check propagates the Python error and returns true, so the engine throws Interrupted. I'll install it in entry_point so every method gets it. That avoids threading a flag through each call.

In the translator, Interrupted must come before the generic handlers. The Python exception is already set, so it should be left as is. If none is set, something stopped the engine wrongly, and I'll raise a panic for that. A PanicException raised by a handler goes through propagate_python_error like any nested one. Tests should send SIGINT during a long match and expect KeyboardInterrupt. They should also check that a custom handler that raises surfaces its own exception.